A call over a connection can hang forever when the server accepts the request and then stops answering: the only time-out is for the TCP connect. A call whose answer stalls for a configurable time should fail with an error instead of blocking.

Today Baglanti::Open sets up the curl easy handle with no proxy, NOSIGNAL, a large buffer and an error buffer. The only limit in the settings is baglantiZamanAsimiMs, the connect time-out. Once the connection is up, nothing bounds how long curl waits for response bytes, so a stalled server blocks the caller indefinitely. I am adding okumaZamanAsimiMs to BaglantiAyarlari with a default of 60000, the same figure the update download uses for its read time-out. A total CURLOPT_TIMEOUT would also kill slow but healthy large transfers. So I use the low-speed pair instead: LOW_SPEED_LIMIT of 1 byte per second and LOW_SPEED_TIME set to the configured value. That fails a call only when it is really stalled.

LOW_SPEED_TIME takes whole seconds, so I round up by adding 999 before dividing by 1000. That way a sub-second setting still becomes at least one second and does not become zero, which would turn the check off. A value of zero or less would also disable it; that is worth a look. A test should run against a server that accepts the request and never replies, and check that the call fails within about the configured time and reports an error through the usual error path.